Loading a month plan that holds only the header row, such as a damaged file, makes the grid forget its fixed header row. The header stops being fixed, so it can become selectable and editable. When the next, healthy plan is loaded, its header row is not fixed either. Shrinking the row or column count by hand has the same effect. The fixed rows and columns should stay exactly as configured whatever the current size. A header-only plan should leave nothing to edit, should still paint cleanly, and the following plan should get its fixed header back.

Right now setColCount, setRowCount and LoadFromPlan each overwrite the configured fixed count with the smaller of itself and the new count minus one. A header-only plan has RowCount 1, so FFixedRows drops to 0 and stays there. Nothing restores it when a larger plan comes in, and that is the bug. The clamp is destructive: it throws away a setting to keep it consistent with a size that is only temporary. With a count of 0 it would even store -1.

I'd rather not restore the value after every resize, because that means keeping a second copy of the intended count. Instead I'll leave FFixedRows and FFixedCols as the user set them and apply the limit where the values are used. The spots that index with them are FixedWidth, FixedHeight, the fixed-column loop in MouseToCell, and the fixed row and column lists in paintEvent. Each of these bounds a loop or a product by the fixed count and either reads FColWidths.at(col) or treats rows as existing, so each gets qMin with ColCount() or RowCount(). FixedHeight now counts only fixed rows that exist, so a one-row grid reports the height of a single row even if more are configured. I'll also update the header comment on LoadFromPlan to say the fixed rows and columns stay as set, even when a plan has no day rows.

Any other code that only compares a row or column against FFixedRows or FFixedCols, such as ClampCurrent, setCurrentCell and probably the keyboard navigation, should still behave. With RowCount 1 and FFixedRows 1, no row is at or past the fixed count, so no cell should be selectable and ShowEditor should open nothing. I still need to check how ClampCurrent picks a current cell when no non-fixed row exists, and whether MaxTopRow and the scroll bar code handle the fixed count running past RowCount.

The test should cover the planRoundTrip scenario. Load a plan with one row and check that RowCount and FixedRows are both 1. Check that setCurrentCell(1, 0) fails, that ShowEditor leaves EditorMode off, and that grab() returns a non-null image, which exercises paintEvent with the clamped loops. Then load a three-row plan and check that FixedRows is still 1 and that setCurrentCell(2, 2) succeeds.